A few spots in the XML scanner header don't match the project's formatting. One is an accessor written on a single line that runs past the column limit. The other is a trailing comment that isn't aligned with the one on the next line. The header should be brought in line with the formatter so formatting checks stay clean and later diffs show only real edits.

The `binding(int32_t index)` accessor is declared, signature and body, on one line that runs past the column limit the rest of the code keeps to. Among the private members, the trailing comment on `m_cached` sits three columns off from the comment on `m_defaultKind` right below it, so the pair doesn't line up. Both look like what the formatter would rewrite with the current line width. The same rewrapping is happening in the scanner sources and the table readers: long conditions and throw messages get split, includes get sorted, ternary tails get aligned.

I'm only changing layout. I will break `binding` into a braced multi-line body and pad the `m_cached` comment so it lines up with `m_defaultKind`. The returned reference, the `static_cast<size_t>` indexing and the member initialisers stay as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves the header untouched.